Generating an update file has two problems. A major or minor version that doesn't fit in a byte is quietly wrapped: "256" becomes 0, and "-1" with "300" becomes FF 2C. The result is an update that claims the wrong version. Also, when a file can't be opened or written, the user either gets a bare "Unable to open file" with no cause, or, when the write fails, nothing at all apart from exit code 1. Out-of-range versions should be refused with a clear message. Every open or write failure should say why, using the system's own reason.

Today the generator turns the major and minor arguments into numbers and stores each one in a single byte without checking its range. The versionBytes data shows the effect. "256" with "0" comes out as 00 00, and "-1" with "300" comes out as FF 2C. Those rows describe wrapping as intended behaviour, and I want to drop it. A version byte that silently differs from what the user typed defeats the "same or older than current firmware" check that kmzflash makes after asking the keyboard for its version. Refusing is better than clamping. Clamping would also store a number the user never gave, and the user would not know. So the argument parser has to reject any value outside 0..255 with a message of the form "Major version \"256\" is out of range 0..255!", or "Minor version …" for the minor part.

The parser must keep accepting what it accepts now. "+2" and "05" still give 02 05. Hex such as "0x10" is already refused with the "Unable convert … to dec!" message, and that stays. I'll replace the two wrapping rows with the boundaries 0.0 → 00 00 and 255.255 → FF FF. The rejected cases move into failures_data: major 256, major -1, and minor 300. The failures test already checks four things: the error lines, exit code 1, an unchanged out.upd, and the same file count in the directory. A range error therefore has to be caught before anything is written.

The second issue is that error reports lose the cause. The open failures print only "Unable to open file \"…\"". The readFileByte path prints "Unable to open file \"…\" !". When the write dies because of a file size limit, nothing is printed at all. The failedWriteKeepsOldFile run with ulimit -f 64 shows exit 1 and empty stderr. My plan is to leave the existing first line exactly as it is and add a second line, Reason: "<system error string>". Keeping the first line intact means anyone matching the old text still works. A separate line keeps the reason clearly apart from the file name, which may contain spaces or quotes. The text should come from the file object's own error string, not a hand-written mapping.

That choice has a consequence for the tests. For an output path that is a directory, the expected reason is "Filename refers to a directory". For the firmware directory in the bad-files suite, it is "Is a directory". The strings differ because different file classes produce them, probably a save-file object on the output side and a plain open on the input side. I'll use whatever each class reports rather than trying to make the two match. For the failed write, the message becomes "Unable to write file \"…\"" followed by Reason: "File too large", and the old out.upd must still survive.

On the test side, the failures test now compares errLines against message.split('\n'), so a single data string can carry both lines. readFileByte goes through qWarning, and QTest::ignoreMessage matches one message at a time. It therefore needs one ignore per line, which means the reason is emitted as its own warning. The other suites expect the same two-line form: the unreadable firmware case with "Permission denied", and the serial connect failure in the probe test. The program code for those paths needs the same treatment, and I still need to check each call site.

The tests need to pin down several things. The range limits must be exact on both sides, and the error text must match word for word. A rejected run must leave no output change. Each system reason must arrive on its own line after the unchanged first line. A failed write must no longer be silent.